The page classes still expose many members under opaque or non-English names. Examples are numbered widgets such as PaintBox2, ScrollBox1 and Timer1, German fragments such as HellKonBtn and DelitBtn, and handlers named after Delphi events such as ShowPictureBig and PaintBox4DblClick. This makes the main form and the tests hard to read and to search. The pages' public members should be renamed to descriptive, consistently cased English names. The main form, which reaches into these pages, should be updated to match. Behaviour must not change at all.

The main form reaches directly into several page objects. It wires Services.CollectionPictureHook to CollectionTab->ShowPictureBig and refreshes the size readout via ArrangeTab->ShowSizeInfo when the tab changes. UpdateListBox fans out to CollectionTab and SortTab, and PaintBox4DblClick forwards to CollectionTab->Grid->PaintBox4DblClick. The wheel event filter lists ArrangeTab->Strip->ScrollBox1, ArrangeTab->View->ScrollBox2, PrintTab->ScrollBox3 and CollectionTab->Grid->ScrollBox4, and tests for ArrangeTab->View->PaintBox2. These names describe where a control sat on a form, not what it does, and the page classes are being renamed to say what things are.

Since the pages own the names, the form only has to follow them. The hook now calls showPictureBig, and the tab switch calls showSizeInfo. The per-page refresh becomes listPictures, and the grid's double-click handler becomes choosePicture. Each of the strip, canvas and grid exposes its scroll area as ScrollArea and its paint surface under its own name: StripBox for the strip, ViewBox for the canvas. I keep the form's own UpdateListBox and PaintBox4DblClick as they are, because the tests still call form.UpdateListBox(). Renaming the form's own entry points would widen this step for no gain. PrintTab->ScrollBox3 also stays, probably because that page is not part of this round. Its rename can come later.

The wheel filter has to keep exactly the same logic. The ownWheel check still uses the strip, canvas, print and grid scroll areas together with the canvas paint box when viewTakesWheel is true. The fallback still prefers the strip under the mouse before wheelTarget. Only the member names differ, so the compiler catches any missed reference. The risk is low, but I should check that ScrollArea on each class is the same object the old name pointed to, and not a new wrapper.

The tests need the same renames, and that work is underway for the arrange and collection widgets. Examples are ToneBtn, DeleteBtn, SizePositionBtn, CaptionTimer, CurrentPageEd, FilterBox, ViewBox, StripBox and ScrollArea. No new test is needed. The existing ones already pin down the important behaviour: widgets disabled on start, the caption timer's 500 ms interval, the view sizes at each zoom, the filter combo's popup closing on a key, and arrow-key moves with undo. They must pass unchanged apart from the names.